The match tile widget is hard to read and work on. Its members carry opaque names such as m_oben, m_lnr, m_run, m_oft, m_pups, m_panel1, m_up1 and m_up2, and its public colouring method is simply called Farbe. None of these names says what the part is: the header strip, the match number, the open/close button, the pattern count, the score area, the colon, or the home and away goals. The main window is being rebuilt around the tile board, so the tile should describe itself clearly. How it looks and behaves must stay exactly the same.

The tile constructor builds a coloured header strip. The strip holds the match number label, a tool button that emits zuUmschalten with the tile's number, and a bold count label with room for six digits. Below it are the team and status labels. Then comes a score row with two TTorEdit spin boxes joined by a ":" label. Both spin boxes feed torWechsel, which recolours the row and emits torGeaendert. zeigeTore sets both values while the signals are blocked. zeigeZu swaps the button icon, sets the "zu" property and hides the score row while the match is closed. setMuster colours the strip and sets the count. setNummerFarbe colours the number label. The code is sound. The trouble is that each member name gives no hint of its role.

I want to rename each member to what it is. m_oben becomes m_kopf and m_lnr becomes m_nummer. The button is m_zuKnopf because it toggles the closed state. m_oft becomes m_musterAnzahl, since setMuster writes the pattern count into it. m_pups becomes m_torbereich and m_panel1 becomes m_doppelpunkt. m_up1 and m_up2 become m_heimTore and m_gastTore. That makes torWechsel and zeigeTore read as plain home and away logic. Farbe becomes torFarbe, because it only colours the score area: the colon label and both spin edits. Header declarations and definitions must be renamed together.

I leave every setObjectName string alone: "POben", "LNr", "BRun", "POft", "Pups", "Panel1", "Up1", "Up2". I could align them with the new member names, but object names are the outside handle to these widgets. Tests, style sheets, window lookups or settings probably find the children by them. Renaming them would turn a purely internal cleanup into a visible change. The same goes for the "zu" dynamic property, the tooltip text, the geometries and the colours. The header comment for the colouring method already describes "panel and both spin edits", so only the name changes there.

torFarbe is public, so any caller of Farbe outside the tile breaks. The main window is being reworked at the same time, with the tile board moving into its own part. The old per-tile colouring commands on the main window are going away. I still need to search the whole project for Farbe( on a tile and for direct use of the old member names in friend code or tests, and update each hit. The range-for over the three widgets in torFarbe gets rewrapped because the longer names change the line lengths. Its contents stay the same three widgets.

I must not change behaviour by accident. The constructor still ends with torFarbe(0, 0) after setHintergrund. zeigeTore still recolours from the spin boxes' actual values after setting them, so a clamped value colours correctly. zeigeZu keeps its early return when the state and the score row's visibility already agree. Slot connections stay on QSpinBox::valueChanged for both edits.

A test should pin down the outward contract, not the internals. Children must be found under the unchanged object names. Changing either spin box must emit torGeaendert with the tile number and both values. zeigeTore must emit nothing and still recolour. zeigeZu(true) must hide the score row and set the "zu" property on the button. Clicking the button must emit zuUmschalten with the tile's number. setMuster must write the given text into the count label. If such checks already exist, they should pass untouched. That is the real proof that this is only a rename.